On Linux, a file whose name is not valid UTF-8, such as a Latin-1 "café.png", cannot be opened or saved through the file dialog. The name gets mangled on its way through the dialog and back, so the wrong path is used. File names are bytes and should round-trip exactly.

Today the dialog code turns std::string paths into QString with QString::fromStdString, which assumes UTF-8. It uses the same conversion for both the starting folder and the proposed name. The selected file comes back through toStdString. A name containing a byte like 0xE9 that is not valid UTF-8 gets replacement characters on the way in. On the way out it becomes a different byte sequence, so the returned path names no existing file. Qt already has the right pair for this, QFile::decodeName and QFile::encodeName. They use the local filesystem encoding and preserve the bytes, so I use them for the folder, the proposed name and the returned selection. The title, filter and suffix are display text and stay on fromStdString.

Other places also build a QFile from QString::fromStdString(path), WriteBytes among them. I'm changing WriteBytes to write through a binary std::ofstream, so the name's bytes go straight to the OS. ReadBytes and the other helpers still need a look for the same issue. A test should load an image named with a raw 0xE9 byte and check that it decodes correctly.